When a pad drive is chosen, its root folder is anchored through the system's disk. This holds even when the session was given its own disk for everything below the pad's root. All reads and writes under the pad, including this first anchoring, should go through that given disk. That way a substituted disk, such as a test one, sees the whole pad.

Today lookAtChosenDrive checks the chosen root and the model folder, then anchors the root with FolderAnchor::record(root). No disk is passed, so the anchor is made through the system's disk. Elsewhere the session is starting to carry a disk for every read and write below the pad's root. PadSession's own fallbacks in getRootDirPath and judgeFourFile pass m_system.disk to record. The pad identity reading gets it through the places. If this function keeps anchoring on the system disk, the drive's root would be anchored outside the disk the session is meant to use. That splits the pad between two disks.

I'll add a ztplatform::Disk pointer parameter and hand it to FolderAnchor::record. Null keeps meaning the system's disk, which matches how the other disk fields are described. Callers of lookAtChosenDrive probably need updating to pass the session's disk. A test should confirm that the anchored root's accesses go through a supplied disk rather than the system one.